When the audio server reports a loss late, after the sound that followed the loss has already gone through the capture ring, the recording gets its silence in the wrong place. The gap is tacked onto the end of what is already there, so the sound around it shifts out of position. A late-found gap should be written at the point where the loss actually happened, back among the frames already delivered. Every gap, and all the sound around it, must still come out in order and in the right place, including when the writer takes from the ring in small pieces.

Today the ring test's TakeInto helper handles a gap piece by appending gapFrames × frameBytes of kGapByte to the end of its output. The expected buffer in SoundAndGapsComeOutInTheOrderTheyCame is built the same way: after each round's sound, PutGap(c.gapFrames) and the gap bytes go at the end. That matches a ring that only knows "a gap here". With PulseCapture now able to report a gap some frames back from what it has delivered, PutGap takes a back count. The ring encodes that as a second word after the mark, and Piece exposes it as gapBack. The test has to follow, or it checks nothing new.

The helper should act like the file writer does. Recorder::Drain puts a back gap among the frames already written rather than appending it. So TakeInto inserts the gap bytes at out->end() minus gapBack × frameBytes, and the expected buffer gets the same insertion point. The offset needs a signed cast for iterator arithmetic. A vector insert is the simplest honest model of "silence put in among what was written". Checking the two words directly would tie the test to the ring's encoding instead of its meaning.

RingCase gets a gapBack field that defaults to 0, so the existing cases build and behave exactly as before. The new case reuses SmallTurns' shape: frameBytes 2, 300 sound frames, 7 gap frames, 300 rounds, a take every round, budget 611, with gapBack 120. Because 120 is under the 300 frames just put, each gap lands inside that round's own sound. The odd budget makes take turns end partway through marks, and now partway through the two-word gap mark too.

The two-word case is the edge that matters. PutGap writes both words in one write so the writer sees both or neither, and Next reads the second word as soon as it sees kBackBit, even if Taken() then passes the turn's end. The test should show that a turn ending between the words still yields the right gapBack, and that the whole output equals the expected buffer, byte for byte.